The main window's context menu (and the macOS application menu) offers the call advisor, hand statistics and the estimating drill, but it has no way to reach the equity calculator. Today a user who wants to check equities for the hand on screen has to open the calculator separately and type in their cards and the board again. Add an "Equity Calculator..." entry there. It should open pre-filled from the current hand: the user's hole cards as Player 1, the board cards shown so far, the same number of players, and the other seats random. Using the calculator must not change the main window.

AddWindowCommands builds the window's extra actions and puts them in front of m_helpAction with insertActions: the call advisor action, the statistics action, a locally made drill action that runs DrillDialog modally, and a separator. The context menu policy is Qt::ActionsContextMenu, so whatever goes into that list appears in the right-click, menu-key and Shift+F10 menu. Judging by the header comment, it probably also appears in the macOS application menu. I'll follow the drill pattern: a local QAction named "E&quity Calculator..." whose slot creates an EquityWindow on the stack with this as parent and runs it through RunModalDialog. It goes after drill and before the separator. The file comment also needs to list it.

For the seeding, I read State() and collect the five board slots Flop1 to River through s.Shown(slot), plus the two hole cards from Hole1 and Hole2. I pass every slot, not just the filled ones, so I'm assuming Shown returns an empty or unknown card for a street that hasn't been dealt yet. StartFrom then has to treat those as blanks. That needs a check in EquityWindow, and a test should cover a preflop state where the board is all blanks. The player count is clamped with std::clamp to kMinTablePlayers..kMaxTablePlayers, so an odd m_nPlayers can't open the calculator with an invalid table size.

The copy goes one way only: the calculator gets values, not references, and nothing is read back after the modal run. A test should confirm that the trainer state is unchanged after the calculator closes, and that the menu order is advisor, statistics, drill, equity, separator, help.